The test for wheel zoom in the full-size sheet view only checks that the "Pointed" label starts with the right pixel coordinates. It never checks the colour the label reports. After a zoom, the label could name the right pixel but show a neighbour's colour, and the test would still pass. The test should also pin the reported colour, both as RRGGBB and as R G B, to the pixel that is actually under the cursor.

Today wheelZoomKeepsThePointUnderTheCursor sends a mouse move to the viewport and takes the expected pixel from sheetPixelAt. It then asserts only that the "Pointed" label text starts with "x, y ". An off-by-one in the colour lookup after zooming would slip through, since the coordinates and the colour are probably worked out separately. I want the test to compute the expected colour with SheetFormulas::Colour(Mode16Million, x, y). The label should end with that colour as uppercase two-digit hex, then four spaces and the decimal R G B, using RedOf, GreenOf and BlueOf. I'm assuming the sheet is the 16million one in this test, so that needs a quick check.

Checking that the text ends with the colour would prove nothing if the pixel to the right had the same colour, so I also verify that Colour at x+1 differs. I read the label text once into a local and use it in both assertions and failure messages. This replaces the repeated findChild calls. If the label's spacing differs from the four-space layout I expect, the endsWith check will show it.